Removing earlier watermarks trusts the tag alone. Any content stream or annotation that carries the mark tag is stripped, even if this program never wrote it, so a forged or stray tag can delete a page's own content or links. Only marks this program itself placed should come off. Anything else that carries the tag should stay in place, and the user should be warned about it.

Right now `RemoveTaggedMarks` gives back a bare page count. It drops every tagged content stream, form name and annotation on each page. In `WriteWatermarkedDocument`, when marks are not kept, that count goes into `written.unmarkedPages`, and nothing else is reported. The removal side should recognise a mark by its structure. A wrapping stream counts only if its bytes are exactly what the writer emits, and a form only if nothing but those wrappers places it. Everything else stays.

For that, both sides need the same placement prefix. I'm moving the `BDC` pair out of the writer header into the mark-tag header and renaming it `kWatermarkPlacementStart`. `PageMarker` uses that constant when it builds the placement string. `RemoveTaggedMarks` returns a `RemovedMarks` with `pages` and `leftInPlace`. I copy both into `WrittenDocument`, and `SaveNotes` carries them on so the run can warn. The unmarked-source caller reads `.pages`. A test should mark a sample, then forge the tag onto the page's own contents and links, and save without keeping marks. It should check that `leftInPlace` is positive and that appearance, text and annotations match the original.